When an automatic backup fails at exit, the warning only says that an error occurred accessing the T_BACKUP master (DataBackUp). It gives no clue where or why. The warning should add a second line with the path that failed and the system's reason, so a user can see, for example, that a file is blocking the backup folder.

Today the exit-time warning is only the generic DataBackUp message, and the test `exitReportsAFailedBackup` pins exactly that text. In `prepareFolder`, when `QDir().mkpath(parent)` fails, `noteFailure(parent)` is called with no reason. Where a plain file stands at the folder's name, whatever errno mkpath leaves behind probably describes the name as existing, which misleads. So the failure path should stat the parent. If it exists and is not a directory, it reports ENOTDIR; otherwise it reports errno as it stands after the stat, which a failed stat overwrites. The message then carries the path and the reason after the fixed text, on a new line separated by "\r\n".

The test should pin the full text: the Japanese message, "\r\n", the blocker's `fileName()`, ": ", and `QString::fromLocal8Bit(std::strerror(ENOTDIR))`. Building the reason from strerror rather than hardcoding an English string keeps the test valid under any locale, and that needs <cerrno> and <cstring>. The previous-year test, which also shows this backup message as its first box, needs the same expectation. The icon stays Warning, and the menu still closes after the message.